Under an address-space limit, the game reports that memory ran out at startup even when the software renderer's context would fit if the driver started fewer threads. Where a smaller driver thread count fits the limit, the game should start and play instead of refusing.

At the moment, main calls DeclineSessionBusAutoLaunch and then goes on to set up the game folder and close signals. Nothing in it limits how many threads the graphics driver will start. The window code checks AddressSpaceLeft against ContextRoom, now DriverContextRoom(DriverThreads()). A software renderer that starts one thread per core can need more room than the limit leaves, so the game throws bad_alloc even though fewer threads would fit. The fix is to pick a thread count that fits the address space before the driver reads it. That most likely means setting LP_NUM_THREADS, which the test harness also sets or unsets. Changing the environment while other threads may read it is risky, so this has to happen early in main. It goes next to DeclineSessionBusAutoLaunch, before anything starts a thread, and I note that both calls change the environment. Doing it later, at window creation, is too late, because by then helpers such as the heap's background page writer may be running. The message-box program path returns before this point and stays untouched.

The edge case is a user who sets LP_NUM_THREADS themselves. The test words its failure as "with fewer threads, where the count is the game's", which suggests an explicit count is probably left alone, though I should confirm that in the helper. The tests should run each limit both with the game's own count and with an explicit count. Cases where the context fits must play and must not show the out-of-memory box.